The origin accessors hand back references into shared state that a test reload can overwrite. A caller on another thread may then read an origin while it is being replaced. Each caller should get a stable origin value that a later reload cannot alter.

Today service_origin, model_origin and update_origin each take origins_mutex and return a const reference into origins(). The lock only covers taking the reference. Once the function returns, the caller holds a reference into the shared struct with no lock. The reload function, meant for tests that change LORVANE_SERVICE_ORIGIN and the other variables inside one process, can then rewrite that struct while another thread is still reading it. I could have callers hold the lock themselves, or publish origins behind a shared pointer. Returning Origin by value is simpler: the copy is made while the lock is held, and nothing escapes the critical section. Origin is small, and these calls are probably not hot.

The declarations and definitions both change, and I am adding a comment saying why these return copies. Some callers may bind the result to a const reference and keep it past the full expression, or store a pointer to it. Those probably need a look, because lifetime extension covers only a direct binding of the result to a reference. A test should reload on one thread while other threads call the accessors, and check under a race detector that each caller always gets a whole origin.